The program writes its data files (keymap, macro definitions, the virtual keyboard's memory, kept ".bad" copies, and profiles in Configure) through temporary files next to them. If the program is killed partway through a write, that temporary file stays in the folder forever. Stale leftovers like these should be cleaned up when the keyboard is opened. Nothing else in the folder, and no write that is still running, may be touched.

Each atomic write creates a "<name>.XXXXXX" file beside its target, with six letters or digits. A crash between creating it and renaming it strands that file, and today nothing ever collects it. The generic part, which is spotting mkstemp names, checking for plain files owned by this user, checking age and unlinking, belongs in FileIo next to the writers. This file only knows which base names are ours. That is why the helper takes an `ours` predicate instead of a fixed list. For the data folder I match against kDataEntries, stripping a trailing ".bad" first so the kept copies count too. In Configure, any ".bin" base is a profile. I use an hour as the staleness limit, since a write takes milliseconds. Results are merged and returned so the caller can log each removal. OpenKeyboard will call this before opening the backend.

A test should build stale files from both folders and check that they are removed. Several files must be kept:
- a fresh one, which may belong to a write in progress;
- a foreign base name;
- a suffix that is five characters long, or contains a non-alphanumeric character;
- the real keymap.bin;
- a symlink named like a temporary file.

The test compares the removed set exactly.